Reading an Excel 97–2003 (.xls) workbook currently runs FreeXL inside the engine's own process. A damaged or hostile workbook can therefore hang or crash the whole program. The Access driver already avoids this by reading through a separate helper process that talks over a pipe. We want .xls reading isolated the same way, so a bad file only yields the usual "damaged file" error. The pipe protocol and its message-reading code are now private to the Access driver and need to become something both drivers can use without duplicating it.

The Access driver starts the qx_mdb_reader helper. It reads that helper's messages with a file-local `Message` struct and a `receive` function. `receive` reads a five-byte header: a kind byte and a 32-bit length taken through `wire::getU32`. It rejects lengths above `wire::kMaxMessage`, then reads the payload, and every read uses `kIdleSeconds` as the timeout. The same file also defines `wire::parseColumn` and `wire::decodeRow`, which are declared in the `qx::isam::access::wire` header. So the only copy of the protocol reading code lives in the Access driver, under an Access-specific namespace.

The Excel 8.0 driver is moving off in-process FreeXL and onto a qx_xls_reader helper. It needs the same framing: the same message kinds, the same length limit, the same idle timeout behaviour. I don't want to copy `receive` and `Message` into a second driver, where the two copies would drift. Instead I'm promoting the header to a neutral `platform/isam/helper_wire.h` under `qx::isam::wire`. `Message` and a `receive` declaration move into it. I'm adding a `kDate` tag for spreadsheet date cells, alongside the existing null, integer, real, text and blob tags.

In this file the work is mostly mechanical. `Message` becomes `wire::Message` in `HelperRows`, in `listTables` and in `readTable`. Every call to `receive(*child, m)` becomes `wire::receive(*child, m, kIdleSeconds)`. The timeout becomes a parameter because each driver keeps its own `kIdleSeconds`. Today both use 60, but the shared code shouldn't assume a value. I'm also dropping the definitions of `parseColumn` and `decodeRow` from here. They are now part of the shared wire layer, so they must be defined once, next to the shared `receive`, and not inside one driver's translation unit. The fuzzer and the Access helper also include the old header, so they switch to the new path and namespace alias. The build files probably need the new source file added to a library that both drivers link; I still need to check that.

I considered leaving `receive` in the Access driver and having the Excel driver include it somehow, but that would make one driver depend on the other's internals. I also considered making it a template over the reader type. That's unnecessary when `os::ChildProcess` is the only source, and the shared header already pulls in `platform/os/process.h`.

Behaviour has to stay the same. A header whose length exceeds `kMaxMessage` still fails. A zero-length payload still succeeds without a second read. A timeout or end of output still returns false, and the Access callers still turn that into `kDamaged`. The `<cstring>` include may no longer be needed once the memcpy-based decoding leaves this file. It's harmless, so I'll leave it and check later.

Tests should pin down the unchanged Access path: listing tables and reading rows, including the empty table and the error message reaching `error`. The existing fuzz target over `parseColumn` and `decodeRow` should keep building against the new namespace. For `wire::receive` directly, a test should cover a short header, an oversized length and a zero-length message. The new `kDate` tag should decode on the Excel side and be rejected by `decodeRow`, since that function only accepts the original tags.